The individual stamp setters on the output and music-input data objects write their fields without taking the model lock, but ResetStamps does take it. Concurrent writers can therefore race. Every stamp write should be serialized the same way so that stamp state stays consistent across threads.

At the moment, SetNameStamp, SetBasicStamp, SetLimiterStamp and SetCompStamp in the output data class are inline one-liners that assign the member with no lock. CMusic_InData has the same pattern in SetBasicStamp and SetNoiseGateStamp. ResetStamps, in contrast, is defined out of line and takes a CCriticalSectionGuard on g_csModel. That makes the bulk reset serialized while single writes are not, so a single write can interleave with a reset or with another thread's write. I could take the lock at each call site, but that scatters the locking and is easy to miss.

I'll move the setters out of line into the implementation files, next to ResetStamps, and guard each one on g_csModel, mirroring what ResetStamps already does. The getters are still unguarded inline reads. Whether they need the lock too is worth a look. Because the setters now lock, any caller that already holds g_csModel depends on that guard being reentrant, so I should check it is. A test should pin down that concurrent setter calls and ResetStamps leave each stamp with one of the written values.